A damaged ext2 directory can make directory reading allocate without bound. Today the only checks are on the directory's block count: it must not exceed the volume's block count or 32 bits. Beyond that, every record in every block is appended to the listing. A corrupt inode size on a large volume can therefore drive a huge read and a listing of millions of tiny records that exhausts memory. Directory reading should reject directories whose block count or record count passes a sane ceiling. It should fail cleanly and release what it built, not grind through or crash.

Right now read_directory works out the block count from the inode's size. It rejects the directory only if that count passes volume.blocks_count or the uint32_t maximum. It then walks the block map and calls split_block on each block. split_block appends every well-formed record until a malformed one ends the block, and it has no limit on how large the listing gets. The only protection is the bad_alloc catch, and that fires only after memory is already exhausted. On a big volume a bogus size is still below blocks_count, and an 8-byte record minimum means many records per block. So the volume bound is too loose to matter.

I'll replace the 32-bit bound with a dedicated max_directory_blocks limit. I'll also give split_block a record ceiling, max_directory_records. I check it before emplace_back, and split_block returns false when the listing is already full. A malformed record still just ends its block and returns true, so the existing tolerance for damage inside a block stays as it is.

When split_block says no, read_directory clears the listing and calls shrink_to_fit. Clearing alone would keep the large capacity. Doing this inside split_block would mix policy into parsing, so the caller owns cleanup, as it already does for read failures. The two constants probably belong in the directory header where tests can reach them; I need to check where they are declared.

Tests should build a directory at exactly the record limit and confirm it lists. One more record should make the read fail with an empty listing. An inode whose size implies one block past max_directory_blocks should be refused before any block read.